When the owning thread drains a serial port itself, every batch costs more system calls than it needs to. A read that already returned fewer bytes than asked for is tried again only to come back empty. The owner's timer is also re-armed on every single take. At high byte rates this overhead adds up. The port should do the same work with fewer calls and keep its notify latency.

PullLocked loops until input holds readSize bytes. With VMIN and VTIME at 0, a short read means the driver has nothing more, so the next ::read just returns 0 and ends the loop. That second call is pure waste. I'll keep the requested size in a local and break as soon as n falls short of it. A full read still loops, since more may be waiting. The return value stays what it was: the bytes moved, or n when nothing moved.

In Deliver, each owner take with fresh bytes stamps ownerTookAt and calls ArmOwnerTimer, so every take pays for a timer re-arm. I'll record the due time I last set in a new Link field, ownerTimerDue, touched only on the GUI thread so it needs no atomic. I re-arm only when less than half of notifyLatencyMs remains. The cost is that the receive thread may wake once early before it stands by again, and in exchange roughly every other take skips the call. The field starts default-initialized, so the first take always arms. A test should count read calls after a short read, and check that back-to-back takes within half the latency arm the timer only once.